When two object leaves are merged, putting the combined violation list in order is expensive. For every violation, the code builds a throwaway schema node holding only that violation, then sorts the list by comparing those nodes. This wraps and compares whole nodes just to order list entries. The merged list should come out in the same deterministic order and be deduplicated as before, but it should be ordered by comparing the violations themselves.

Today `merge_object_leaves` joins the two violation lists. If there is more than one entry, it pairs each violation with a probe schema from `violation_probe`, which wraps a fresh `ObjectLeaf` holding only that violation in a `kind::Object` node. It stable-sorts the pairs with `compare_canonical_nodes` on the probes, then rebuilds the list and skips any entry equal to the one kept before it under `object_violation_eq`. The comment on the probe says violations have no order outside the node order, which is why it exists. A direct violation ordering now exists beside the `Eq` one: `compare_object_violations` wraps `Cmp{}.violation`. It orders by variant first, then names, patterns and schemas, and it is zero exactly where `object_violation_eq` holds.

So I will drop the probe helper and its comment. I will stable-sort the violations in place with that comparator, then call `std::unique` with `object_violation_eq` and erase the leftover tail. Because the comparator returns zero exactly where the equality holds, equal entries sit next to each other after the sort and `unique` catches every duplicate. The size guard is no longer needed, since sorting zero or one entry does nothing. One thing I still need to check is whether this order matches the probe order. It probably does if the node comparison of one-violation leaves reduces to `Cmp{}.violation`, but I have not confirmed it. A test should merge leaves with duplicate and out-of-order violations, and assert that the result is sorted, has no duplicates, and is the same whichever leaf comes first.